The sky charts cannot be navigated with the mouse. There is no wheel zoom about the pointer, no drag to move the sky, and no double click to recentre. Nothing keeps the chart centred on a connected telescope either. Users want to pan and zoom the horizontal and geocentric charts directly, and to have an option that follows the telescope.

The chart view header describes a view with a centre, a zoom, a pixels-per-degree scale at the centre, a visibility test with a margin, and segment clipping. Once the charts can be zoomed and recentred away from the whole sky, two things are missing. First, the geocentric plane stretches right ascension by the secant of declination, so one pixels-per-degree figure no longer describes the scale off the centre. I am adding ScaleAt, which returns separate across and down scales. Its implementation clamps the cosine near the pole so the value stays finite.

Second, a zoomed geocentric view is cut opposite the centre. A line between two points on either side of that cut would be drawn across the whole screen. Joins refuses any pair more than half a turn's width apart. The horizontal plane and the whole-sky view always join. ViewPlace bundles visibility with a screen point, so callers can skip objects below the horizon. The drawing code still needs a look to use these. Tests should pin down that following the telescope leaves whole-sky mode and puts the reticle at CentreOnScreen.